The receive engine handles the task and server confirmation prompts with two copies of the same answer handling. It also builds the source-opening kind-0 event inline in the attachment path. Both should be shared, so that other source kinds, such as remote transfers, can emit the same header and the confirmation behaviour cannot drift.

At the moment processTask and processSource each call host_.ask and then handle the answer by hand. ConfirmStopAll sets progress_.cancel and throws ReceiveError with UserCancelled. ConfirmSkip returns, and ConfirmAllTheRest clears confirmMode_. The two copies are identical. I'm folding them into one private member, confirmed(Question), which returns false only for skip. Because of that, "all the rest" still proceeds and turns prompting off for later tasks and sources. The ordering changes slightly: confirmMode_ is now cleared before the return rather than after the skip check. The buttons are distinct, so the result is the same. Question only needs a forward declaration in the header.

processAttachSource fills in a SourceBegun ReceiveEvent with a server name and protocol code, then appends it. I'm making that a public sourceBegins(server, protocol). Code outside the class that goes through the engine, probably the remote transfer callback, can then open its rows the same way. Tests should check several things: skip leaves no events for the task, "stop all" throws and sets cancel, "all the rest" stops any further prompts, and the attachment header still uses the attach label when the source name is empty.